The import-shapes test with made-up tapered-flange and tube rows runs only against a local catalog file. When the test run is set up with a database server, that path gets no coverage. So a server-backed catalog could store slope, u, r, ro, ri or G_nom differently, or verify could report differently, and nothing would catch it. I want the same import and verify checks to run against a catalog on the server whenever the run provides one. Runs without a server should stay local-only and unchanged.

Today `TaperedFlangesAndTubesAreShapedAndVerify` builds a CSV of made-up rows, creates one local catalog with `NewCatalog(dir, "shapes.mdb")`, and runs `import-shapes --from aisc` on it. It then reads the families back with `Rows`. It checks the S12X35 row (Shape IT, slope, u, r, r2 zero), the C9X13 row (Shape UT, u, r) and the HSS8X4X5/16 tube (RHS, ro = 2t, ri = t, b = 4, no G but a numeric G_nom), and that MC8X20 has no Shape. Finally it runs `verify --json --tolerance 0.5`. It expects exit status 1, six rows checked, one outside, MC skipped, and only C9X13SWAPPED flagged. All of that is tied to one catalog address.

The gap is that the tool can also address a catalog on a server, and this test never exercises that backend. Shaped rows carry fields like `slope`, `r2`, `ro`, `ri` and `G_nom`. These are exactly the kinds of values a different storage layer could round, drop or rename. I want the same assertions to hold on both backends without copying forty lines of checks.

So I move the body after the CSV is written into a helper in the anonymous namespace, `ImportAndVerifyMadeRows(db, source, s, t)`. It takes the catalog address, the path of the written CSV, and the two numbers the expectations depend on. The CSV is written once and the path reused, since the source file does not depend on the target. The test then builds a list of catalog addresses: the local one always, plus a server one when `vdtest::ServerBase()` is non-empty. It loops over the list with `SCOPED_TRACE(db)` so a failure names the backend. That needs `support/TestDb.h`. I could write a second TEST that skips itself when no server is configured. But a loop over addresses keeps the made-up CSV and its expected values in one place, and a run without a server behaves exactly as it does now.

For the server catalog I hold a `std::unique_ptr<vdtest::ServerDatabase>`. Its lifetime then covers the whole loop, and it is only constructed when a server exists, presumably cleaning up its database on destruction. `server->Address("shapes")` gives the address. Unlike `NewCatalog`, nothing there creates the catalog, so I run `create '<address>' --type t` through `Tool` and expect status 0. I should check that `--type t` is the type `NewCatalog` uses locally, so both catalogs start equal.

One edge case: inside the helper, `ASSERT_EQ` on the import status returns only from the helper, not the test. A failed server import would still let the loop continue, which is acceptable since each iteration is independent and traced. Equality checks like `tube["ro"] == 2 * t` are exact. If the server stores doubles with less precision they would fail, and that would be a real finding rather than something to loosen. The report counts, six rows checked and one outside, assume a fresh catalog. A reused server database name could carry old rows, so `ServerDatabase` probably needs to give each test a clean database.

What the test pins down stays the same per backend. The importer shapes S and C rows with tapered flanges and HSS rows as RHS with design-wall radii. MC stays unshaped, with the "flange slope not in the file" message. Verify checks every shaped row and flags only the swapped channel. Running this on both backends shows that storage does not change any of it.